The tokenizer doesn't match the engine on vertical tabs. Once the engine has started a run of whitespace, it keeps going through a vertical tab. Our tokenizer doesn't, so text like a space followed by a vertical tab is split differently from how the engine reads it. We want the tokenizer to agree with the engine here.

At the moment, tokenize skips exactly one character whenever isBlank matches, meaning space, tab, newline, form feed or carriage return, and then loops around. A vertical tab is never blank, so it falls through to the later rules and becomes a token of its own. That is correct for a vertical tab standing alone, since the engine rejects it there. It is wrong for a vertical tab that follows an opening blank, because the engine keeps it inside the whitespace run.

Adding '\v' to isBlank would be the obvious fix, but it goes too far: a vertical tab could then start a run, and the engine does not allow that. I'll keep isBlank as the test for opening a run. A new predicate, continuesBlanks, will cover isBlank plus '\v', and after an opening blank the code will loop on it while i < n. I'll also write a comment next to it recording the engine's rule. Tests should check that a space followed by a vertical tab produces no token, that a vertical tab at the start of text or directly after a name still produces a token, and that a run which ends at the end of the text stops without reading past n. Any other code that relies on isBlank to mean "whitespace" probably needs a look too.